The comment above NormalizeInputPath is longer than it needs to be. It opens by listing where command-line paths come from and what they can hold, before it says what the function guarantees. It should be trimmed so that it states the rule and the one exception for roots plainly, with the code left untouched.

NormalizeInputPath takes a buffer and its length in UTF-16 code units for a given PathStyle and returns an int32_t length. The comment in front of it first lists the kinds of command-line input it handles: repeated separators, a trailing separator and the long forms. Only after that does it say why normalization matters, which is that the common prefix and the tree need one text per path, and a trailing separator would leave the Relative line of its folder empty. Then it notes that roots keep their separator. The list of input quirks probably belongs in the body, where each case is handled, so I want a shorter comment that keeps the contract and the root exception.

I keep the "C:\" versus "C:" and "/" versus "" examples, because the exception for roots is easy to lose in a later edit. This is a comment-only edit, so behaviour does not change. No test needs to change, and nothing else has to move with it.